When a tree item's child list changes and the tree refreshes, the list view showing that item's contents does not pick up the change. A new child only appears after a fresh fill of the list. The shown rows should follow the updated child list at the tree's next refresh, even if that branch was never expanded in the tree.

Today TreeView::UpdateView looks up the item's NorvTreeNode. It returns early when there is no node or when the node was never expanded (expandedOnce is false). Otherwise it merges the item's current child list into the tree nodes. Nothing tells the list view. So when the selected item is shown in the list, a changed child list goes unnoticed until the list is refilled. A selected but never-expanded branch is skipped entirely, because of the expandedOnce check.

I'll move the node merging into its own member, MergeChildNodes, and run it only for expanded branches. After it, whether or not the merge ran, I'll check whether the node is the selected one and whether the document's current view is its list view. If both hold, the CNorvListView gets UpdateContents(item). I think that merges rows rather than refilling, but I still need to confirm it. The dynamic_cast guards against other list-view types, and a null document returns early.

A test should append a child, sync it, and flag it NORV_ITEM_LISTUPDATED. After AutoRefresh, it should expect the row count to grow and the container to stay unchanged.